When two workstations have the same payment open, the purpose lines are not protected. If workstation A changes the lines or the total after B has shown them, B can overwrite that change without knowing. This happens when B saves the payment, copies lines from another payment, or cancels an edit, because cancel puts back the lines as they were when B pressed "Ändern". B's write should be refused with the same "changed in the meantime" message the header save already gives, and the stored lines shown again. A's change must survive, and writes that don't touch it must still go through.

Today the header save is already protected. `Speichern` passes `m_geladen` in the context, so a row changed elsewhere is refused. The lines get nothing like this. `Speichern` sends only `k.geladen`. `Kopieren` calls `ZahlungKopieren` with no notion of what was shown. `Abbrechen` calls `ZeilenWiederherstellen` with the copy taken at "Ändern" and writes it back blindly. On the storage side, `ZeileSpeichern`, `ZeilenLoeschen` and `ZeilenSummieren` only run `ZahlungOffenPruefen` inside their transaction. So any line write from B quietly replaces what A stored in between.

I'll use the same pattern as the header, because its refusal and message are already established. The form keeps the line state it last showed in `m_gezeigteZeilen`. It reads that state right before the grid loads, in `GespeichertAnzeigen` and `NeueZahlung`, so a change made in between shows up in the grid and the next write is refused. That state goes into the save context (`k.zeilen`), the copy and the restore. Each storage write checks it under the same lock and refreshes it after committing. An `InzwischenGeaendert` result is its own case: on cancel I show the critical message and leave the lines as stored. On copy I show the message, read the state again and refresh the grid, instead of treating it as a plain database error.

There are several edge cases. If reading the state fails, the shown state becomes empty, so the next write is refused rather than undoing anything. When a new read finds a state different from the one shown, the cancel copy's baseline moves to the new state and the lines-changed flag is cleared. That way cancel undoes only what this form wrote afterwards. `ZeilenSummieren` must not renumber lines that someone else changed, so it gives up silently in that case. A single line save reports the refusal as `Veraltet` with the description text.

The tests should be parameterized over what workstation A does (lines, header, or both) and how B writes (grid or single field, save, copy, cancel). They should pin down three things. Every write by B that would overwrite A's change is refused with the header save's exact message. Nothing of that write is stored. A write that doesn't touch A's change still succeeds.